The STF export row builder in TSTFExport::ExportSingleQSO does not match the project's current clang-format output. The neighbouring benchmark and contest files do not match it either. The source should be reformatted so that a format check passes cleanly, with no change in behaviour.

The row in ExportSingleQSO is built with one Format call. It joins the date, time, band, mode, call and sent RST into fixed-width columns. Its argument list is wrapped by hand in a way that the configured formatter no longer produces. The argument list wraps after t.minute, and the continuation lines follow the old alignment. The same drift shows up in other files: single-line if/else bodies, short case labels, long return expressions and brace-initialised generator entries. This is probably a style-configuration update that the code was never reformatted against.

I will run the formatter and not re-wrap these lines by hand, so everything stays consistent. Only whitespace and line breaks should move. The format string, the argument order and the FormatField/FieldSafe calls must stay exactly as they are. The existing STF export tests, and the benchmarks' reference text, should still produce byte-identical rows. That is the thing to confirm.